Qt's standard buttons and built-in dialogs still show English text ("OK", "Cancel") in an otherwise Turkish application. The fix is to load Qt's own Turkish translation when it is available. The app's own questions must keep Turkish "Evet"/"Hayır" buttons even when that translation is missing, so that operators never see mixed-language prompts.

Our question helper, kt::Sor, already labels its Yes and No buttons "&Evet" and "&Hayır" on its own. Any other QMessageBox built with Qt's standard buttons, and Qt's stock dialogs, fall back to Qt's English strings, because nothing installs Qt's translation catalogue. I want a small widget-layer helper, kt::QtCevirisiniYukle, that finds and installs Qt's Turkish .qm files and reports success as a bool. A failure can then be noticed instead of passing silently. The catalogue comes from the system's Qt translations package, probably qt6-translations-l10n, so it may be missing. That is why the app's own button texts must not depend on it.

The test needs to pin down both halves. First, before the translation is loaded, a kt::Sor box opened through ModalPencereIle must show "&Evet" and "&Hayır". Then, after asserting that loading succeeds (naming the package in the failure message so a missing install is obvious), a plain QMessageBox with Ok and Cancel must read "Tamam" and "İptal". The order matters: the first check has to run untranslated. Because the translator stays installed afterwards, later tests in the same process may see Turkish Qt strings. I still need to check whether the application's startup calls the loader too, and whether other tests expect English text.